The plug-in wants to say "your keys were refused", "too many requests" or "bad endpoint" only once per run of the host program. Today it does that by pinning itself in memory so a flag survives. The host expects to unload the plug-in after every call, and pinning works against that. Missing keys also cause a message during lookups, when they should be reported through the plug-in's status. Refused keys are recognised only from HTTP 401/403, not from the error codes in the answer. Messages should still come once per host run, counted reliably even across reloads.

Right now `TellUserOnce` keeps a bitmask, `g_told`, in the library's memory. The first time it tells the user anything it calls `dladdr` and `dlopen` with `RTLD_NODELETE`, so the host's unload after each call leaves the library, and the flag, in place. `ForgetToldMessages` exists only so tests can reset that state. The cause of the trouble is the design itself. The only way to remember anything is to defeat the host's unload, and the memory then lasts exactly as long as the pinned image. I want the plug-in loaded afresh every call, with nothing in memory expected to outlive a lookup.

So the memory has to live outside the process image, but it must not outlive the host run either. A file in the plug-in folder would persist forever. I'll put an empty mark file beside the result file, because that folder is the program's own temp folder. Its name carries the identity of the running program: pid, start time taken from field 22 of `/proc/<pid>/stat`, and the boot id with its dashes stripped. The pid alone could be reused. Pid plus start time plus boot id pins down one process. The file is created with `O_CREAT | O_EXCL`, so if two lookups run at once, exactly one of them sees "first". If `/proc` can't give an identity, or the mark can't be created for a reason other than `EEXIST`, I'd rather tell the user twice than never, so I return true.

Stale marks need cleaning up. Whenever a new mark is made, I scan the folder for the `bibfetch-told-` prefix and split the name on dots. I expect exactly four parts, so the `what` tags must contain no dots. I remove any mark whose boot id differs, or whose pid's current start time no longer matches. When parsing the stat line, the command name in parentheses may contain spaces or ')', so I search from the last ')' and count fields from 3.

Missing keys change character. Without keys the plug-in simply isn't set up. The host can learn why from the status call, so I'll add `SetupProblem(pluginFolder)`, which returns a short message naming AccessKey, SecretKey, PartnerTag, bibfetch.ini's [PAAPI] and the environment variable BIBFETCH_ACCESS_KEY, and nothing once `HasKeys()` holds. `LookupCodes` then just treats "no keys" as not usable and says nothing, not even on stderr. The plug-in's status export probably needs wiring to `SetupProblem`, and the text must fit the host's buffer in CP932; that still needs a look where the export lives. The header comments and the removal of `ForgetToldMessages` follow from this.

For refused keys, 401/403 stays the trigger, but the answer body also counts when it carries codes such as InvalidSignature, InvalidPartnerTag, UnrecognizedClient or AccessDenied. I read them with `AnswerErrorCodes` on the response file. The message cites "HTTP <status>" when the status was 401/403 or no codes came back, and otherwise the first code. Throttling (429) and a bad endpoint keep their messages, now tagged "throttled" and "endpoint".

The tests should pin down several things. Without keys, nothing is requested, nothing is said on stderr or through the host, and only Temp.dat sits in the temp folder, including when only half the keys are set. The status call names the missing keys and cuts a small buffer between characters. Refused keys across three load/unload cycles produce three requests but one host message mentioning HTTP 403. A result file in a fresh folder acts as a fresh host and is told again. The marks beside the result file can be listed to confirm one per kind.